The GitHub webhook route accepts requests from anyone. A client can declare the largest allowed body, send a plausible signature header, trickle in a few bytes and then stall. Enough such clients can hold the room set aside for request bodies, and authenticated agents' write-attempt decisions then wait or fail. Stalled webhook bodies should use only a bounded share meant for open routes, and each should be cut or refused. Webhook requests whose headers alone already decide a refusal should get that answer straight away, without the server waiting for or reading any body.

As I understand the server, every body in flight draws on one budget. The limits tests already pin that down ("BodiesInFlightShareOneBudget"), and a body that arrives too slowly is eventually cut with 408. The webhook sits outside Basic authentication because GitHub cannot log in, so its only gate is the HMAC signature. That signature can only be checked once the whole body is in. Until then, anyone who sends a well-formed `X-Hub-Signature-256: sha256=` plus 64 hex characters and a large Content-Length holds budget that authenticated routes such as `/v1/write-attempts` also need.

I could lower the body limit for the webhook or shorten its timeout, but neither keeps the two populations apart: a few stalled heads would still crowd out agents for a whole rate window. The better fix is a separate budget for the routes authentication leaves open. Bodies there take only their own share and never the guarded routes' room, and the reverse holds too. Once the open share is full, a further head is refused at once with 503 rather than queued. Bodies already holding the share are cut with 408 when their rate window runs out. The server-level limits test will check that isolation with a small budget and a webhook route added behind the test gate. The process test here has to show it end to end through the real gateway binary.

For that test I start the gateway with a user, a password and a webhook secret, and open 64 connections. Each sends the webhook head with the largest Content-Length, `kBodyLimit`, followed by 1024 bytes of body. Each connection gets a 60-second read timeout, because the 408 only comes after the rate window. While those are stalled, I make 40 authenticated POSTs to `/v1/write-attempts` and require all 40 to come back 200. Then I read every stalled connection. Each answer must be either 408 with "The request body arrived too slowly." or 503, and the peer must have closed the connection. The open share holds four maximum-size bodies, so I expect at least four 408s and at least one 503, and the two counts must add up to 64. A final health check confirms the gateway survived.

The second need is refusing from the head. Three cases can be judged without the body: no secret configured, no signature header, and a signature of the wrong length. Reading a body only to answer 401 wastes open budget and invites the same stall. So these must be answered before any "100 Continue" goes out. The answer carries the route's own JSON error text, `Connection: close`, and the server closes the socket.

A declared length over the limit must keep its existing 413, "Failed to buffer the request body: length limit exceeded". That check comes first, even on a gateway with no secret configured. I use two gateway processes, one without a secret and one with, so every case runs against the right configuration. Each case sends `Expect: 100-continue`. If the server answered 100, the first response read would carry that status and the assertion would fail, so the test pins the "no body read" property directly.

A related hardening goes along with this. A head whose lines end in a lone LF or CR should be refused with 400 as soon as the bare line end arrives. It should not wait for a CRLF pair that may never come, since that is another way to hold a connection open. The parser and limits tests cover that; these process tests focus on the budget and the early refusal.